When the command-line tool lists games as text, a game name that holds control characters is written to the terminal raw. An escape sequence in a name can clear the screen, a bell can ring, and a stray newline can split one entry over two lines. Listed names should be printed with their control characters escaped, one line per game.

The text listing probably prints each game's line straight from GamesStore::GameListText, so whatever bytes sit in a name reach the terminal. A catalogue can pick up such names from imports or scans, so a name like "Evil" followed by ESC[2J, a bell and DEL would clear the screen and beep, and a newline would make two lines of one game. The fix belongs where the CLI writes text, not in the stored name, because the catalogue should keep the name as it is and the escaping is a concern of display. Escaping at output also keeps the one-line-per-game contract that scripts rely on.

The escape form I want is a backslash-x with two hex digits, so ESC becomes \x1b, BEL becomes \x07 and DEL becomes \x7f, while printable text stays untouched. The test adds such a game under Arcade and checks that exactly two lines come out. It checks that the evil line equals GameListText with the raw sequence replaced by its escaped form, and that no ESC byte survives anywhere in the output.